The race frame's per-frame car and road work lives inline inside the race frame itself. That work covers the finish-line check, parking the timers of bonuses the car lacks, mapping input to the car, spawning road objects and purging them. So the headless test world cannot run the game's own logic. It keeps its own copy of the finish handling, the controls and the spawn/purge order, and that copy can drift from the game. I want the race frame to run that work through code the test world can call with scripted controls. The game's behaviour must stay the same, and tests should exercise the real finish and road logic.

Today RaceFrame, once the clock step leaves no window open, does several things in order. It calls FinishStep, which fires only when the car's Y is below FinishY and the car has not already finished. FinishStep then plays "Finish", sets the car's state to finished, brings the speed down toward a target of zero, stops firing and stops the "Shot" sound. Next RaceFrame parks TurboMs and ShieldMs at kIdleBonusMs for any bonus the car does not hold. It then applies the controls straight from InputStates, with Fire counting as in.Fire or CtrlDown and Down calling Brake. Last come SpawnerTick and PurgeRoadObjects. The order of all this is inlined in RaceFrame, so the test RaceWorld has to duplicate it. Its header even defines its own RaceControls struct.

I'll split this into two game-side steps behind a race_step header. CarStep takes the form and a RaceControls value and covers the finish line, the idle bonus timers and the controls. RoadStep covers the spawner and the purge. The RaceControls struct moves out of the test header into that shared header. Here, ApplyControls becomes ControlsFromInput, a pure mapping from InputStates and CtrlDown to a RaceControls. That way the game and the test world feed the same CarStep, one from the keyboard and one from a script. I could instead expose FinishStep and the spawner calls one by one. Then the test world would still need to copy their ordering and the idle-timer detail, and that ordering is exactly what should not drift. The clock step and the "wait for the banner" check stay in RaceFrame, because a new race opening its banner must still skip the rest of the frame.

Order inside CarStep must stay as before: finish check, then idle timers, then controls. FinishStep turns firing off, but the controls applied after it in the same frame still call ApplyFiringControls, so keeping that order keeps any behaviour that depends on it. Brake must stay an action taken only while the input is held, not a latched flag. kIdleBonusMs and the road/spawner include move out of this file with the code.

The test world should now call CarStep and RoadStep, with its Spawn option gating RoadStep. The simulation test should pin down that the "Finish" sound count lies between the races finished and one more, since the last race may still be braking. It should also check that the most shots in the air at once exceed what an empty-road run reaches, and do so without a fixed number.